Saving empty content through the atomic file writer isn't covered. An empty save over an existing file should leave the target present and empty, with no stray temporary files. It's an easy edge case to get wrong, for instance by skipping the write or leaving the temp behind.

The InterruptedSave tests already check that a save replaces the target and that the next save clears only that target's stale temporaries. They also check that a killed child process always leaves one whole version. None of them hands write_file_atomically an empty payload. Zero-length content is where a write loop, a size check or an early return can quietly misbehave. It could return ok without replacing "old", or skip the rename so the temporary stays on disk. I still need to look at the implementation to see whether it handles this correctly today or needs a fix.

I'll add a test that writes "old" into a scratch Braidor.xml and saves an empty std::string_view over it. It asserts the result is ok, reads the file back as an empty string rather than checking for absence, and requires temporaries_of to return an empty list. That pins both the content and the cleanup.